The object store's tables, including the change journal, still depend on the store's own connection wrapper, while the registry is moving onto a shared SQLite connection layer. The journal should take that shared connection like the other tables, so both stores use one common database layer.

Today ChangeJournal includes objstore/StoreConnection.h, takes a StoreConnection& in its constructor and keeps it in connection_. Its Append, Prune and other queries run through that reference. The sibling tables, ObjectIds, DatabaseTable and RecordTable, are all switching to sqlite::Connection from sqlite/Connection.h. The registry side is also moving from raw sqlite3 handles to sqlite::Connection and sqlite::Transaction. If the journal stays on StoreConnection, whatever builds these tables would have to hand out two kinds of connection, or the old wrapper would have to live on for this one class.

The header change is mechanical. I swap the include, the constructor parameter and the member type, and leave the public methods and their doc comments alone. I still need to check the .cpp. It probably uses Statement unqualified, and if so it needs a using-declaration for sqlite::Statement as the other table sources now have. Every caller that constructs ChangeJournal also needs a look. Tests should pin down that appending inside a write transaction, reading the entries back and pruning all behave as before on the new connection.